The desktop tests that slide the calendar away and back are flaky. A slide is retried only when the calendar is closed by Ctrl+W or by the desktop's own close, and only while it is still up. The tab click, the space bar, and every slide back are asked for once. If that one key, click or close arrives while an earlier slide still has steps to go, it is ignored, as a user's would be, and the test fails even though nothing is wrong. Every slide, in both directions, should be asked for again until the calendar has gone or come.

Right now the retrying lives in CloseUntilAway. PressCtrlW and CloseByTheDesktop call it. It asks up to 5 times, stops early on a fatal failure, and after each ask waits up to 4 seconds for the calendar to stop showing. Everything else is fired once: ClickTab, PressSpace, and whatever the slide.back of the parameterised test does. The comment on CloseUntilAway explains why a retry is needed. A desktop may show the calendar at rest while its slide still has steps to go, and an input arriving then is dropped.

That reasoning is not specific to closing. The same gap exists when the calendar comes back. The tab can be clicked or space pressed while the slide away has not quite finished, and those get dropped just as a close does. TabAboveTheCalendar loops five turns, which multiplies the chances. The Wayland test goes away and back twice with single-shot clicks and a single-shot press of the space bar. A dropped input there shows up only as a WaitFor timeout. Nothing actually misbehaved.

I could give each of ClickTab, PressSpace and the back actions their own retry wrapper, as was done for closing. That would spread the same loop into four places and tie each helper to one direction. Instead I am making the helpers plain single actions again: PressCtrlW just presses ctrl+w, and CloseByTheDesktop just calls AskToClose. One function, SlideUntil, takes any slide as a function of DesktopTest& plus the wanted end state. It asks again until Shows(kCalendar) equals that state. It keeps the same bound of 5 asks, the 4-second wait per ask, and the HasFatalFailure early exit. The signature lets the free helpers and member functions like &DesktopTest::ClickTab both be passed. In TabAboveTheCalendar, slide.away and slide.back are probably already of that shape, since they are called with *this. That needs a check against the Slide struct's field types.

The retry must only fire while nothing has changed. A second click that lands after the first one did take effect would toggle the calendar right back. The wait on the wanted state is the guard. Once the state is reached we return and never ask again. What remains is a race: an ask that takes effect later than 4 seconds could be followed by a second ask that undoes it. I am accepting that, because the wait is long compared with a slide. The loop also gives up silently after 5 tries. The caller's own WaitFor assertion then reports the failure with the window dump, which keeps the diagnostics where they were.

Other callers of PressCtrlW and CloseByTheDesktop outside these hunks now get a single attempt instead of a retried one. Each of those needs a look. Anything that relied on the implicit retry should be wrapped in SlideUntil with shown set to false.

What the tests should pin down is unchanged. The calendar leaves and the tab shows. It comes down to the top, at rest, with the tab above it, on every turn and for every way of sliding. Only the asking becomes tolerant of inputs ignored mid-slide. The comment in TabAboveTheCalendar about mapping at rest before the slide still holds. WatchMoves is still called before the slide back, so CameDownToTop sees every attempt.